The payments screen tests are long-winded and hard to read when they fail. Related facts (the rows left and the selected row, the number stored and the counter, a message and where focus lands) are checked one at a time, so a failure shows only part of the state. Confirmation clicks, the "another program is reading" scope and direct PARAMETROS inserts repeat by hand what other screen tests do too. I want these tests shortened so each step states its whole expected outcome at once and reads like the others, with no loss of coverage.

Today each step in these tests is followed by several separate EXPECT_EQ lines. After deleting a row I check the codes column and then the current row. After a failed print I check the message, then the stored Numero, then the Comprobante cell. When the second of those fails, gtest reports it alone, and I cannot tell whether the first held for the right reason. I want to put the values that describe one outcome into a single std::tuple comparison. Then a failure prints the whole state, and each step reads as one claim. Where a message and a focus go together, I append focusName() to the copy that messageTexts() returns and compare that against a two-element list. The per-assertion notes this gives up, such as "state and presentation date" in the declarations test, move into the comment or stay on the combined assertion.

The same idioms repeat across suites. One is answering the next confirmation and then clicking. The other is opening a scope that holds `m_db.otherProgramReading()` around a click. The sibling tests are moving to `clickAnswering(widget, name, yes)` and `m_db.whileOtherProgramReads(callback)`, so the `remove` helper and the entry test should use them too. A callback that the database fixture runs makes the lifetime of the reader explicit, which a block scope only implies. Clearing a line edit by select-all plus Backspace is better done with the existing `type` helper and an empty list of keys.

`setCounter` deletes row 4 and inserts a quoted value, so it cannot store NULL. That is why the form test writes its own insert for a counter without a value. I want it to take an SQL literal and use `insert or replace`. Callers then write `'41'` and `'5'` with the quotes, and the NULL case becomes `setCounter(u"null"_s)`. The replace only works if ID is the table's primary key or has a unique index. It probably is, but I need to check the schema the fixture builds, or the statement just adds a second row 4. The doc comment should say the argument is SQL.

In the entry test the message history gets easier to read if I clear the messages before the save that the trigger blocks. Then the blocked save, the save that fails while another program reads the file, and the good save should leave exactly noSePudo, noSePudo, guardado. One `messages()` comparison replaces two `.last()` checks and the check after the good save. It also proves that nothing extra was raised in between. Writing `{noSePudo}` and `{guardado}` depends on `ScriptedUi::Message` defaulting its icon to Information and its answer flag to false. Another suite already builds a Message from just text and icon, but I still need to confirm that the icon default is Information.

In the printing test the first failed preview message no longer gets its own check at that point. The final assertion instead compares the whole `messageTexts()` list: the generation failure and then the reprint failure. That replaces the old `.last()` plus size-of-two pair, is stricter and keeps the order. The checks that the counter reads 43 move into tuples, next to the current row after the first printing and next to the Nro parameter after reprints.

The tests should still pin down the same behaviour. A blocked insert, or one that fails while the file is being read, keeps the entry open and reports noSePudo. Deleting returns to the row above, or to the last row when the first row is deleted. A first printing whose preview fails stores 41 while the list still shows the payment unnumbered, and one whose write is refused stores no number and does not move the counter. A successful one stores 42 and leaves 43. Reprints touch neither. After the rewrite each test should pass unchanged, and a deliberately wrong value should now print every value in the tuple.